When turning "run at startup" on or off fails, the error message box comes up in English no matter which language the user has chosen. The caption "Error!" is also in English. The rest of the settings dialog is already translated into German, Russian and French, so these error messages stand out, and non-English users may not understand why the option did not take effect. The messages and their caption should appear in the user's language and carry the same detail as before, such as the entry path, the missing program or the system error. The log should stay in English so that reports can still be read.

Today SetRunAtStartup sends each failure through Report. Report passes a fully concatenated English sentence and a literal "Error!" caption to the ErrorReporter, or to the console when no reporter is set. There is no way to translate the text, because the variable detail (the autostart entry path, command.front(), or the error string from WriteAutostartEntry) is already built into the sentence. A language table cannot have keys for strings like that.

My plan is to turn each message into a fixed key with a single "%s" where the detail goes, and to pass a Translator into SetRunAtStartup. The new parameter defaults to empty in the header, so existing callers keep getting English. A new helper, ReportTranslated, fills the English key and logs that to g_Log. It then translates the key, fills in the detail, translates the caption as well, and passes both to the reporter or the console. I considered putting the detail in with a printf-style call, but the detail is arbitrary text from the system and could contain format characters. A plain find-and-replace of the first "%s" avoids that problem. I'll keep the existing Report function, since it is probably still used elsewhere in the file.

One risk is a translated entry that has lost its "%s" or gained extra format specifiers. I'll pass the translation through CheckedFormat together with the key. I expect it falls back to the key when the two don't match, but I still need to confirm how it behaves. The message about no known installation folder has no "%s", so it is filled with an empty detail and left unchanged. Only the first "%s" is replaced, which is why the keys must hold at most one.

Beyond this file, the settings dialog's call to SetRunAtStartup should pass its translator. The new keys and "Error!" need entries in the shipped table for ru, de and fr. A test should open both dialogs in each language and check that the log contains no "Can't translate string" lines. Ideally another test makes autostart fail, for example by removing the entry under a German locale, and checks that the reporter receives translated text with the path filled in, while the log line stays in English.